The synth page has several small layout faults. The value words above some switches (the VCF and trigger-mode switches, and the portamento ones) run into the switch itself, and on the LCD skin the VCF switch sits lower than on the other skin. The "write all" file button is too narrow for its picture. In the footer, the wheel-controller spinner and the mod wheel do not line up with the light windows printed behind them, and the spinner hangs past the bottom of the panel. The layout test's expected rectangles need to match the corrected positions.

Today the switch-with-readout cases in KnobLoopEntry place the LCD switch at Y-4 and its readout at Y-16 to Y, so the text box covers the top four pixels of the switch. On the other skin the switch sits at Y-7 and the readout runs from Y-20 to Y-4, which still overlaps by three pixels. Portamento mode and slope repeat the same pattern by hand. I want one helper that takes the switch's top edge and puts a 16-pixel readout ending exactly there, so descenders never touch the switch. The VCF, slope and trigger switches then use Y-7 on both skins. That is why the LCD row for param 78 becomes IRECT(768, 148, 788, 160), the same as the Space row. The portamento switches keep Y-8 on LCD, so their switch rows should stay as they are.

Image 116, the write-all button, becomes 50 wide instead of 40. The Space row for param 207 therefore grows to IRECT(190, 11, 240, 31) in place of 196..236. The test should pin that width as well as the new left edge.

In the footer, the spinner for param 348 spans 775 to 815, while its light window spans 775 to 800 and the panel ends at 800. I am moving the windows to 728..760 and 764..794 and trimming that panel back to 80 high like its neighbours. The spinner then sits exactly in 262..292 by 764..794. The 66-high mod wheel (param 349) fills 728..794 on the LCD skin, with its top aligned with the upper window and its bottom with the lower one. The test rows should state these rectangles so any drift between the painted windows and the controls is caught.